The class that turns shell change notifications into events says which event belongs to which change code in three separate places: the event mask, the check for two-path codes (renames and association changes), and the switch that delivers one-path events. Adding an event or fixing a code means editing all three and keeping them in agreement, and nothing catches it when they drift. I want one authoritative mapping from code to event that both the mask and the delivery use. Behaviour must not change: same mask bits, same handlers, same arguments, and still nothing for combined codes.

Right now `TSHChangeNotify` spells out the code-to-event pairing three times. `EventMask` builds a local array of nineteen entries that pair `bool(OnX)` with a code and ORs in the codes whose event is assigned. `Deliver` first asks the file-local `IsTwoPathCode`, which lists 0x1, 0x20000 and 0x8000000. It then picks between `OnRenameItem`, `OnRenameFolder` and `OnAssocChanged` with a chained ternary. Any other code falls through to a switch over the sixteen one-path codes, and its default returns. The two-path codes therefore appear both in the mask table and in the ternary, and every one-path code appears both in the table and in the switch. The ternary also quietly treats anything that is not 0x1 or 0x20000 as `OnAssocChanged`. That holds only because `IsTwoPathCode` ran first.

I want each code named once. I'll add two private const members. `OneParmHandler(code)` returns a pointer to the matching `TOneParmEvent` member, and `TwoParmHandler(code)` does the same for the `TTwoParmEvent` members. Both return nullptr for any code they don't know, and that includes combinations of bits. I'm keeping two functions instead of one table of `{code, one*, two*}` rows because the events have two different types, and the callers need to know which signature they are calling. Two switches keep that explicit, and each stays a short list of cases. The declarations go in the header's private section, with a comment saying that other codes and combinations get no event. `IsTwoPathCode` goes away.

`EventMask` then walks the 32 single-bit codes and asks both lookups for each one. It sets the bit when either returns a pointer to an assigned event. The mask is derived from the mapping itself, so a code added to a switch shows up in the mask automatically. The set of bits that can be set is unchanged, because the switches list exactly the nineteen codes the old table had.

`Deliver` keeps its duplicate check and the casing of both paths. It tries `TwoParmHandler` first and calls it with `(this, code, p1, p2)` if it is assigned. Otherwise it tries `OneParmHandler` and calls it with `(this, code, p1)`. The edge cases come out the same as before. A rename code whose event is unassigned does nothing, because `OneParmHandler(0x1)` is nullptr, so it never falls back to a one-path event. A combined code such as 0x6 matches neither switch and delivers nothing, as the old default did, and I'll note that in a short comment. Zero and unknown high bits also deliver nothing. No code appears in both switches, so the order of the two checks only matters for readability.

Nothing outside this class should need to change. The lookups are private and the events keep their names and signatures. Whatever code registers `EventMask()` with the shell probably needs no edits, since the value it gets is the same. That is still worth a quick look.

A test should pin down the mapping from both sides. For each of the nineteen events, assigning only that event should make `EventMask()` equal exactly its code. Delivering that code should call the event once with the right code and the cased paths, with the second path only for the three two-path events. A mask with nothing assigned should be zero. Delivering a combined code, or a two-path code with its event unassigned, should call nothing, even when every one-path event is assigned.